The emulator treats every printer as a Japanese model, where FS C picks JIS, Shift-JIS or Shift-JIS-2004. Printers sold for China, Taiwan and Korea have one fixed Kanji encoding and ignore FS C. Users need to configure that encoding per printer (--kanji, or kanji= in --printer). The printout and the command descriptions should then match what such a printer really does.

Right now `describe` writes FS & as a bare "Kanji mode on". It explains FS C only through the JIS, Shift-JIS and Shift-JIS-2004 table, keyed by `digit(e.n)`. With the printer's Kanji encoding now kept in `Style::kanjiSetting`, and `kanjiCodeSelectable()` true only for Jis, that text misleads on a GB18030, Big5 or KS C 5601 printer. FS C does nothing there, yet the description would still name a Japanese code system. I'm adding a branch that covers only the non-selectable case. FS & then names the fixed encoding through `encodingName(style.kanjiSetting, style.table)`. FS C says it is ignored and names the encoding Kanji mode keeps. The Japanese path stays exactly as it is.

The setting has to survive ESC @, so `applyStyle` passes `kanjiSetting` to `poweredOn`. It also has to keep FS C from changing `kanjiCode`. `Receipt` adds one warning per job. Tests should check both description texts on a gb18030 printer and show that JIS descriptions are unchanged.